Decoding the big-value pairs of tables 16 to 31 is a hot spot. Escape values are about as common as not in the loud low lines of real music, and reading their extra bits costs too much today. I want that decoding to be faster while giving exactly the same samples. The tests should show that every count1 quadruple of both tables, with every choice of signs, decodes as written. They should do the same for escapes at both ends of every table's width. In every case the reading must stop exactly where the granule's bits end.

Today a lookup entry packs the decoded value in bits 16 and up, the code length in bits 8 and up, and in the low bits the code length plus its sign bits. The linbits of an escape are not part of the entry, so they are probably read afterwards on a separate branch. Tables that share a tree with another table (table.tree_of >= 0) also share that table's lookup. That holds for the escape tables, which share a tree but differ in linbits.

I want the entry to carry the escape widths: x's width in bits 0..3 and y's in 4..7, moved to bits 24 and up. Its length then counts code, escapes and signs, so the next code's position depends only on the lookup. Then I can read escapes without a branch. Adding linbits at run time would need the branch I want to drop. This forces each table with linbits > 0 to build its own lookup instead of borrowing its tree's, because the entry lengths differ. StandardLookups has to change for that.

A long code can push escapes and signs past the end of the refilled buffer. A pair whose code is longer than kRefilledBits minus 2*(linbits+1) needs a slower path that refills after the code. The same holds for a walk that gives up, which should leave the values alone. The branchless sign handling must give no sign bit to a zero value.

The test should first cover count1 tables 32 and 33 together. It should write all 81 quadruples of -1, 0 and 1 into one granule with big_values left at zero, decode it, and compare every line. The read position must equal the bit count. Then, for each table from 16 to 31, it should write pairs of x at the escape with y equal to 1. The extensions should be 0, lin_max, 1, lin_max >> 1 and 1 << (linbits - 1). That covers all zeros, all ones and a single one at either end, each with both signs, and y takes the opposite sign. All three table_select entries should name the table, so region boundaries cannot change the table. Checking bits_consumed exactly catches an entry length that miscounts escapes or signs, because decoding would drift even when the values look right.